The command-line tool mixes languages: most of what it prints is in English, while the radio's own field names and some messages are in Chinese. The port diagnostics are also raw text patched together from errno and the serial port's own wording. All messages should come in the language the program shows. A port that fails to open should be reported by its kind of problem: missing, not a serial port, in use, or permission denied, with the group to join.

Right now `OpenTrouble` returns a free-form QString. That is either a hand-written English phrase like "no such device" or "permission denied: add your user to the %1 group…", or the serial port's `LastError()` with the device name cut off the front. `RadioWork::openTrouble` stores that string, and the ports and read/write reports paste it in as it is. Because of that it can't be translated, and callers can't branch on what went wrong. So `openTrouble` becomes a `PortTrouble`, which carries a `PortProblem` kind, a group name for permission trouble, and an errno for system errors. The wording then moves into one place (`PortTroubleText`) that goes through tr(). I'm choosing a structured value over translating the existing strings, because the serial port's own text can never be translated. On Unix, `OpenTrouble` now calls stat() first, so a plain file, folder or FIFO is reported as not a serial port and is never opened. ENOENT/ENOTDIR mean no device. EBUSY on a non-blocking open means the port is in use. A "root" group is not suggested. Elsewhere, QSerialPort's PermissionError/OpenError map to in use.

In this header, only the member type and the comment examples need updating. The examples move to the Chinese wording for compare differences and for a partial write ("停在第 20 块（共 73 块）…"). Every place that reads `openTrouble` as a string still needs a look. Tests should cover each kind from OpenTrouble: a missing path, a regular file, a FIFO, and a device that is not a tty. They should also check that the rendered text names the group for permission denied and leaves it out for root.